When the launcher ends a running game with TERM, or someone presses Ctrl-C, the game does not always stop promptly. The windowed run only sees the signal at the top of its frame loop. A live match or other entry launched from the front end can go on drawing, and after the loop a scripted run still launches its navigation entry. The tournament and match demos ignore the signal entirely, and the intro films lose SDL's own quit handling. The signal should end every stage quickly, the way closing the window does. Settings must still be saved, and a scripted run must report failure.

Right now the stop flag lives privately in the windowed run's anonymous namespace. It is a volatile sig_atomic_t set by a handler that catchStopSignals installs for SIGTERM and SIGINT at the very start of runWindowed. Only one place reads it: the main loop, next to events.quit. The header exports stopRequested, so other code could in principle ask. But the demos and the tournament code cannot install the handler themselves, and they cannot reach the flag without pulling in the windowed shell. So I want the flag, the handler and the query in their own platform unit that anything can include. The app header should no longer declare stopRequested.

Installing the handler first thing is also wrong for the intros. SDL probably turns TERM and INT into its quit event while the films play, and our sigaction replaces that. The films then keep running even though the flag is set. I'll install the handler only after playIntros, with a comment, so the films answer the signal as SDL's quit.

The loop has two gaps. When a front-end pad button launches an entry such as a live match and a signal ends that entry, control comes back into the loop. Today it only breaks on fe->quitRequested, so it would draw another frame before the top-of-loop check sees the flag. I'll check the flag there as well. After the loop, the code saves dirty settings and then, if navEntry is set and nothing ran, launches an entry or a tournament load check. A signalled run must not do that. So right after the loop I return through stopNow when the flag is set. The result is 1 for a scripted run, because it never showed what it was asked to, and 0 otherwise. I need to confirm that stopNow saves dirty settings the way the closed-window path does, since the launcher relies on that.

The demos need the same treatment at their natural step boundaries. The match demo's DemoRun::step can throw its existing DemoStop with 1. The tournament demo's Demo::save runs between stages, so it can throw a small local Stopped that runTournamentDemo catches and turns into 1. I'd rather not poll inside inner simulation loops; stage and tick boundaries are frequent enough.

Two smaller tidy-ups go along. saveSlotFrom is changing to return an optional. The windowed run will use value_or(7), and the tournament demo will drop its strtol-based leadingNumber in favour of saveSlotFrom(...).value_or(-1), so both read VD26_SAVE_SLOT the same way. I should check that the new parse accepts what the old one did for the values we actually pass. The surface lambda's error log goes away and the lambda just returns createVulkanSurface's result. That only holds if createVulkanSurface reports the SDL failure itself, which I need to look at before relying on it.

The test should drive a real front end at 640 by 480 with the intros skipped and replay recording on, in a tree of its own. It replaces the live loop with one that raises TERM a couple of seconds after kick-off. It should pin that the live match returns as though quit, that the run ends within a second of the signal, and that no further loop iterations follow the live entry. It should probably also check that a replay appears in the tree's user folder, counted against the folder before the run. Pulling the shared front-end arguments into a helper keeps this test and the existing settings-saving test in step.